The demo services program has no way to slow down its storage service, so on a fast machine a package upload finishes before a test can act while it is still running. Please let the caller ask for a fixed delay on every storage answer, refusals included, given on the command line in milliseconds. A value that is not a plain number should be rejected with a usage error. The default stays as it is now, with no delay.

Today the program takes only --folder and --feature-bytes. Anything else makes it print usage and exit 2, and DemoServices starts the storage with no pacing. Tests that want to cancel or inspect an upload mid-flight depend on the machine being slow enough. I'll add a millisecond option to DemoOptions and pass it to the storage's set_delays just before storage.start() in seed(). I'm not shrinking the feature size instead, because the delay has to hold for each part whatever the machine's speed. The argument is parsed the same way as --feature-bytes with strtoull: nothing may follow the digits, and I cap it at 60'000 so a typo can't stall for hours. Zero is allowed, unlike for feature bytes, since it means "no delay". The usage text and the header comment need the new flag as well.

The program test should start the demo with a 700 ms delay and take the storage URL from the printed "storage:" line. It then sends an unsigned PUT twice. Each time it expects a 403 and at least 700 ms of elapsed time, which shows that the delay covers refusals too and holds on every answer, not just the first. A second process given "soon" must never print the ready line and must exit with status 2.